The tests copy a bitmap's raw bytes for exact comparisons, and that helper is written out again and again. The surface test header has one, the stroke-check fixture has its own, and the pixel-stamp and ellipse-stamp tests each have a private copy. These copies can drift apart. I want one shared test helper for this that every test uses, and the comparisons must behave exactly as they do today.

Today each copy of Bytes does the same thing. It allocates Stride() times Height() bytes and memcpys them from ScanLine(0), so the row padding is part of every comparison. The surface header's comment says why: the padding must stay equal too. The shape test here calls the version from that surface header. It uses it in ScreenShowsComposite and in the preview test, which checks that the outline shows up on screen, follows the pointer, and inks nothing before MouseUp. I plan to put one BitmapBytes in a shared support header and delete the four local definitions. Reusing the surface header's inline function from the raster tests would drag surface fixtures into tests that have nothing to do with them.

Since the surface header will include the new support header, this file probably picks up BitmapBytes through that include. That needs a check. The call sites just swap names, and the longer lines need rewrapping. Every caller has to move in the same step, including the demo, replay and file tests, because any call to Bytes left behind stops compiling once the helper is gone. The shared version must still copy the padding and still handle an empty bitmap without reading ScanLine(0). No new test is needed: if the existing byte-exact assertions still pass, behaviour is unchanged.